Callers that only want to read a number list's contents as text have to cast away const and clear their result string, because joining the list moves its cursor and overwrites the output. The aim is a const way to add a list's joined numbers onto existing text, so the filter formatting and the summaries stop needing casts and temporary strings.

Today CVhcListNum::JoinToText is non-const. It assigns the result to empty and then appends each number. As it walks, it sets m_cursor to each node, so the cursor ends on the last node. Callers such as Numbers and FormatFilter either const_cast a const list or join into a scratch string and then append that. I'll add AppendJoined as a const method. It walks the nodes as const, never touches m_cursor, and appends onto whatever the result already holds. JoinToText then becomes assign-empty plus AppendJoined. It keeps its old cursor effect by setting m_cursor = m_last when the separator is non-empty and the list is not empty. Its local copy of the separator stays, because that separator may live in the result's own text.

AppendJoined takes no such copy, so its declaration says the separator must not lie in the result. A null or empty separator appends nothing, which is how JoinToText already treats an empty separator. With AppendJoined in place, FormatFilter can become AppendFilter writing straight into the output, and the list walks can use ForEachAs/GetItemsAs. The test should pin down four things: an empty list leaves the prefix alone, numbers are appended after existing text, empty and null separators add nothing, and GetNext after GetFirst still gives the second number.